The command-line ADDM command and the "View && Manage ADDM Tasks" page both create an ADDM task over a snapshot interval, read its text report and drop it. The command does this through its own separate task helper, so there are two copies of that dbms_advisor work, and a fix to one can silently miss the other. The command should send exactly the statements the page sends: same task creation, same report call, same deletion. It should still remove its task whether or not the report could be read, with nothing committed inside the statements themselves.

Today `AddmTasks` writes its dbms_advisor statements inline. `create` builds an anonymous PL/SQL block that calls `CREATE_TASK` with an empty name, sets `START_SNAPSHOT` and `END_SNAPSHOT` from the `:begin_snap` and `:end_snap` binds, runs `EXECUTE_TASK`, and returns the package-chosen name through the in-out `:task_name` bind. `report` selects `get_task_report` with type TEXT, the given level, 'ALL' and the owner, and returns an empty string when there is no row. `remove` runs `delete_task` for each chosen task the user owns, all inside one `db::inTransaction`. The CLI `addmCommand` does not use any of this. It uses a different `transfer::AddmTasks` from the administration headers, with its own `create`, `report` and `remove`. That is the duplication I want gone.

I don't want the CLI to construct the page's `AddmTasks`. That class needs a `PromptService` and is built around confirmations, "not selected" refusals and success messages, none of which fit a non-interactive command. So I am lifting the three raw statements out as free functions next to the class: `createAddmTask(session, beginSnap, endSnap)` returning the task name, `addmTaskReport(session, taskName, level, owner)`, and `deleteAddmTask(session, taskName)`. The page's methods keep their checks and prompts and call these functions. The CLI calls them directly. The SQL text and binds stay exactly as they are, so the page behaves the same.

Transactions stay with the callers. None of the functions commits, and the header comment should say that. In `create` I assign the name inside the `inTransaction` lambda. If the block throws, the name is never used and the error reaches the caller as before. The output bind is now read inside `createAddmTask`, right after `execute`, rather than after the transaction closes. That reads the same value. In `remove` the loop keeps the `isOwn` filter and calls `deleteAddmTask` only for own tasks. The ownership check lives in the caller, not in the function. The CLI only deletes the task it has just created under the session user, so it doesn't need that filter.

In `addmCommand` I hold `history.session()` once and create the task inside `inTransaction`. A small lambda deletes it in its own transaction. The report is read with the upper-cased session user as owner. The existing try/catch stays as it is: on any exception from the report the task is removed and the error rethrown, and on success it is removed before the output is written. If the delete itself fails inside the catch, that error replaces the report error. That was probably already the case with the old helper, but it is worth a look.

Beyond this file, the header needs the three declarations with short comments. The CLI include moves from the administration header to the awr one and adds `db_transaction.h`. After that, the administration `AddmTasks` may have no users left. I need to search for other callers before deciding whether it can be deleted.

A test should pin down that `createAddmTask` binds both snapshot ids and returns the `task_name` output rather than the "Unknown" placeholder. It should check that `addmTaskReport` sends TEXT, the level and the owner, and yields an empty string on no rows, and that `deleteAddmTask` binds the name. On the page, `AddmTasks::remove` must still skip tasks that are not the user's own. For the CLI, a report failure must still delete the created task and propagate the error.